The main window's reports menu has no list-type reports such as "Lista persoanelor si varsta" (the list of persons and their age). Users need these reports reachable from the menu, registered once and alongside the existing report groups, without duplicating entries if they are already present.

In KestrunApp::wireCommands the menu is built group by group. Each group is guarded by a check like w.command(QStringLiteral("Format E-On Gaz Tg.Mures")), and the group's install function runs only when that representative command is not yet registered. The list reports, for example the persons-and-age listing, have no install step here, so they never appear. I am following the same pattern: include the header for the list commands and call ListCommands::install(w) when w.command("Lista persoanelor si varsta") returns nothing. A separate registration mechanism would break the existing convention and would lose the idempotence the guard gives.

The guard string has to match exactly the title that install registers, character for character. Otherwise the check never succeeds and a second call to wireCommands duplicates the menu entries. I still need to confirm which menu the list module targets, probably TForm3::Menu::Liste. A test should run wireCommands twice and assert that the command exists exactly once.